The program's text files have their numbers written through the C library's printf, which uses the process locale. When a front end or toolkit sets a locale with a comma decimal separator, result files get commas and cannot be read back or compared. Numbers in written files should always use a '.'.

CheckedTextWriter::Write passes the caller's format and va_list straight to std::vfprintf on file_ and clears ok_ when it returns a negative value. Whatever locale the C library has in effect therefore decides the decimal point. Resetting the locale around each write would be fragile and would touch global state. The shared formatter can instead do its own conversions, with floats going through std::to_chars. So Write will format into a std::string with AppendFormatV from the text-format header, then fwrite the bytes. The string is kept as the line_ member and cleared on each call so its storage is reused. va_end comes right after formatting.

Error tracking has to stay the same. A short fwrite count now sets ok_. An empty result skips fwrite, since writing nothing can't fail. AppendFormatV covers the conversions the program uses but not %a or %n, so the formats passed to Write probably need a check. A test should set a comma locale, write a float, and expect a '.' and output identical to C-locale printf.